Creating a pack writes to the profile several times: the name, then its properties, then which pack is current. If the program is killed between those writes, the profile can hold a pack name with no properties. Creating a pack during a charge also makes it current, which takes the running charge's pack away. Renaming the current pack in the Pack Editor leaves the program holding the old name, so the next charge's record is lost. The editor also accepts names that New Pack refuses. All of these should behave consistently and reliably.

Today `CChargerDlg::OnNewPack` checks the name itself. It refuses an empty name, the empty-slot marker, `kNoPack`, a name already in `m_strPacks`, and any of the characters in `kIllegalCharacters`. Then it walks the slots for the first `kEmptySlot`. It writes the slot name with one `WriteProfileString`, the encoded properties with a second, and adds the name to the list box. After `ReloadPackNames` it searches the list for the name, selects it, and calls `MakePackCurrent`. Finally it writes `kKeyLastSelected` with a `WriteProfileInt`. Each of those calls commits the profile separately. A kill after the first commit leaves a name in the Packs section without its "i" entry.

I want one commit for the whole action. The profile already has `WriteProfileInts`, but it only covers integers of one section. This action mixes strings and integers across the Packs and Properties sections. So I'll add a `WriteProfileValues` that takes section/key/QVariant triples, sets them all, and calls `Commit` once. A write counter in `Commit` lets tests count the commits of one action. I can't keep calling `MakePackCurrent`, because it probably does its own writes. Instead I put the current-pack keys into the same batch: pack name, last selected, delay, sensitivity, threshold, battery and charge type, the timed fields, cells and CSV, all taken from `m_settings`. Then I set `m_strPackName` and call `RefreshSettingsSummary` in memory. Whether this matches everything `MakePackCurrent` persists still needs a look.

The list position has to be known before the write, because `kKeyLastSelected` goes into the batch. I add the name to the list box first and scan for it. That gives the position the name takes, probably its sorted place. `ReloadPackNames` runs after the write, and then `SetCurSel` and `m_nSelected` use that position. During a charge (`m_bCharging != 0`), the batch holds only the slot name, its properties and the last selection. The new pack is highlighted, but the pack name and settings stay those of the running charge. If no slot is free, I return before touching the list or the profile. The old code fell through to a reload and a search that found nothing.

The name rule moves into a shared `IsAcceptablePackName` next to `FindPackSlot`, so the Pack Editor can apply the same rule. It also gains the 100-character limit as `kMaxPackNameLength`. The New Pack dialog already caps input at 100, and the editor's name field needs the same cap. The comparison stays exact, so "AA" and "aa" remain two packs. The editor then has to refuse "None", "a/b" and "x|y" with the same notice, while still accepting non-ASCII names with spaces.

For the rename, after `info.DoModal()` in `OnPackInfo` I reread the slot's name from the profile. If the edited pack was the current one (`text == m_strPackName`) and its name changed to something other than the empty marker, I update `m_strPackName`, the pack-name label and `kKeyPackName`. That way `UpdatePackRecord` finds the slot again, whether at the end of a running charge or the next one. `FillPackList` still follows.

Tests should pin down that each accepted New Pack costs exactly one write and each refused one costs none. They should check that a renamed current pack shows its new name in the member, the dialog and the profile. They should confirm that a later `UpdatePackRecord` appends to the record instead of writing nothing. They should cover the editor refusing the markers and illegal characters, and its name field truncating 120 typed characters to 100.